The energy modelling input's File menu spells out the same file-dialog step four times. Load and Save Building Data each ask first for the energy calculation input file and then for the air-side AC system file. Each time the code builds the dialog request, shows it, and treats a cancel or an empty name as a refusal with its own error message. I want that step expressed once, so the four places cannot drift apart. What users see must not change: titles, filters, starting names, messages, and when Load or Save stops.

Today `mnuFLoad_Click` and `SaveBuildingData` each fill a `forms::FileDialogRequest` by hand with a title, a filter and the current file name (`egy_.EciFile`, then `egy_.AssFile`). They call `GetPlatform().OpenFileDialog` or `SaveFileDialog`. If the result is absent or empty, they show the matching read or write error and return, with nothing on Load and `false` on Save. Apart from the dialog kind, the strings, the starting name, the message and the value returned, the four blocks are alike. Editing one and forgetting another, such as the empty-name check or the starting file name, is an easy slip.

I'll add a small free function in the file's anonymous namespace. It takes the form, whether the dialog is for opening or saving, the title, the filter, the current name and the refusal message. It returns the chosen name as a `std::optional<std::string>`, or nothing once the refusal has been shown. A two-value enum picks Open or Save, so call sites read plainly rather than passing a bool. The request is built in aggregate order (title, filter, an empty third field, current name), the same order the central plant form already uses. The third field stays empty, as it probably was when the request was default-built. Each call site shrinks to one call plus "if nothing, return", and the Save paths still return `false`. `<optional>` has to be included.

I could have made this a member of `frmEgyCalInput`, but that touches the header for something only this file's menu code uses. A free function over `forms::Form&` keeps it local. I still need to check that `GetPlatform()` and `MsgBox` are reachable from outside the class. If either is protected, this won't compile and I'd fall back to a private member. I'm also not passing lambdas or member-function pointers for open versus save; the enum is simpler. Whatever follows the dialog stays at the call site because it differs each time: Save stores the name in `egy_.EciFile` or `egy_.AssFile` before writing, and Load resolves it against `ProjDir` and reads.

The edge cases should keep their exact behaviour. A cancelled dialog and a dialog that returns an empty string both count as refusal and both show the message. This form tells the user even on cancel, unlike the central plant form, which now ends a cancelled save quietly. I'm not aligning the two here, because that would change what users see. On Load, cancelling the second dialog still leaves the energy model already read and shown. Only the air-side data is skipped, as before. On Save, cancelling either dialog still makes `SaveBuildingData` return `false`. Callers that gate Return on it therefore keep the window open.

The helper stays private to this file, so nothing else should need to change. The earlier check in `SaveBuildingData` (`StoreFabCompData` and `EnterZone`) still runs before any dialog.

Tests should use a fake platform and record each dialog request. For Load and Save, both dialogs should be of the right kind with the right title and filter. Their starting names should be `EciFile` and `AssFile`. Cancelling or answering with an empty string at each of the four points should show exactly the matching message, `kEciReadError`, `kAssReadError`, `kEciWriteError` or `kAssWriteError`, and end there. On Save that means a `false` result and neither file name overwritten past the refusal. A Load where the second dialog is refused should leave the first file's model shown.